Ranking gets link counts for every candidate from a single read of the links table, and that read is slower than it should be. For each row, each endpoint value is copied out of the row and then copied again into a freshly built, type-prefixed lookup string. Looking up a memory ID also builds a new string every time. I want the one-read path to do less work per row, with counts identical to the per-memory fallback. The benchmarks should also measure the one-read path and the per-memory path separately, so the gap between them is visible.

Today `LinkGraph::load` goes through `connection.each` with a callback that receives a `const db::Row&`. `node` takes each endpoint as `const db::Value&` and builds a key by hand: it allocates a string holding a one-character storage class ('T', 'B', 'I', 'R') and appends the value's bytes. That key goes into a single `index_` map. So every text or blob endpoint is copied at least once more than necessary, and `count` calls `key('T', memoryID)` and allocates on every lookup. With many links and one lookup per candidate, those allocations are probably most of the cost.

My plan is to step a prepared `db::Statement` directly and take `statement.column(i)` as a value. `node` then takes `db::Value` by value and moves the string or blob bytes straight into the key with `std::get_if`, so nothing is copied again. Instead of a type prefix, I keep separate maps: `text_`, `blobs_` and `numbers_`. The storage class is still part of node identity, but it is set by which map the key goes into rather than by string concatenation. `count` can then look up `memoryID` in `text_` as it is. I chose this over keeping one map with a cheaper prefix, because any prefix still forces building a new string for each lookup.

On edge cases: text and a blob with the same bytes still have to be different nodes, and separate maps keep them apart. Integers and reals now share `numbers_`. The integer key comes from `std::to_string` on an integer and the real key from `std::to_string` on a double, which normally prints a decimal point, so I expect them to stay distinct; that still needs confirming. Values of any other type still return `std::nullopt`. The degree rules stay as they are: a self-link counts once, and a missing endpoint adds no out-edge. Errors thrown by `prepare` or `step` still land in the existing catch and give `std::nullopt`.

The benchmark needs to be split so the one-read `memoryLinkCountsOfAll` and the per-memory `memoryLinkCounts` loop are timed separately. A test should check that, on the same database, the one-read counts match the per-memory counts for every ID, including IDs stored as blobs, numeric endpoints, and self-links.